The summary line that the commands benchmark prints for each workload shows the visible/extract ratio as "visible=<x>x extract". That reads as if visible were a figure in its own right, and scripts that parse the summary line cannot easily tell it apart from a plain field. The ratio should be labelled unambiguously as visible divided by extract. The header comment should match the new format.

When record["visible"] is non-empty, main() builds the summary line with snprintf(" visible=%.2fx extract", median("visible", false) / median("extract", false)). The value is a ratio, but the key is just "visible" and the denominator trails after the number as a loose word. Someone reading it, or a script splitting on key=value, takes it for a visible measurement and finds a stray "extract" token. I'll fold both names into the key, giving "visible/extract=%.2fx". Then the whole field is one token, and the numerator and denominator sit in the key where the reader expects them. The computation and the guard on record["visible"] stay as they are.

The usage comment at the top describes the summary format with "[... visible=<x>x extract]", so I'll change it to "[... visible/extract=<x>x]". The other fields in the summary use the same spelling, such as check=<x>x apply and peak=<x>x apply, and I'm leaving them alone. Any script that reads this summary probably matches on "visible=" and needs a look. A check on the output should confirm that the field appears as exactly one visible/extract=N.NNx token and only when visible data exists.